The harmonics window accepts any capture file in a unit's folder and tries to analyse it, even when the file breaks the capture layout: a sample line far longer than its six fields allow, more than 128 sample lines, or a header naming a service type outside the unit's 0 to 9. The download already refuses such files. The viewer and its power command should refuse them the same way. They should tell the user which capture cannot be analysed and why, and leave no harmonics table or printable report behind.

As I understand the reading path today, the harmonics window and the power command parse a capture only as far as the parser itself needs. They do not hold the file to the layout that the download enforces. A single sample line of twenty million characters, an extra sample line past the 128th, or a header line like "99,99,99" therefore gets through. It then either yields a misleading analysis or does needless work. The download already knows these rules and words them. So the fix I want is for the window's reader to apply the same checks and report the same reasons, not to invent a second, looser validator. Where the shared check lives, and whether the download's code can be reused directly, still needs a look.

The user-facing result is a message of the form "The capture "name" cannot be analysed: reason." The reasons must be concrete. For the long line, the reason names the sample line number and its character count against the 17 expected for six fields. For the extra line, it names the 128-line limit. For the header, it names the bad service type and the 0 to 9 range. After a refusal, the harmonics text box must be empty and Print must be disabled. Otherwise a stale analysis of the previous capture would stay printable. The power command reads the file through the same path, so it must raise the identical message.

The test plants one good capture alongside three bad ones dated earlier, so the good one sorts first. For each bad file, it returns to the good one and confirms "Plant 2" is shown. Then it switches to the bad file and checks the message, the empty table, the disabled Print, and the same message again from Power. Returning to the good capture each time shows that the refusal clears earlier output rather than just failing on an already empty window.